The per-keypad result in reports is a loose string. Restore and set pick it from a named list, but reset, verify and status write "restarted", "equal", "different", "read" and "failed" as bare literals. Every command's results should come from one list so the --json names cannot drift.

Today `Result` has five values, and `ResultName` maps each one to its --json name. `KeypadReport::result` is probably a string, though. The station runner converts with `std::string(ResultName(...))`. `ResetKeypads` writes "failed" or "restarted" straight in, `Status` passes "read" or "failed", and `Verify` passes "failed", "equal" or "different". `SettleSerial` and the single-keypad output compare strings against `ResultName` output. A typo in any of these literals compiles and quietly changes the JSON. I add `Restarted`, `Equal`, `Different` and `Read` to the enum, and I widen the doc on `Failed` to cover read-only commands that could not read. I note which values each command may produce.

`ResultName` gains the four names. The report field probably becomes `Result`. `ReadingReport` takes a `Result` instead of a `const char*`. Comparisons use enum values. `RenderReports`, `ReportsJson`, `LogJson`, the progress finish line and the red error line convert through `ResultName` only at output. Tests should pin the exact JSON string for every enum value, so output stays byte-identical.